The test helpers still read their verification data through QSqlQuery on the check connection, using the connection's raw QSqlDatabase. The project is moving database access off the Qt SQL layer, so the timesheet row helper in this test should read through the connection's own query API like the other helpers do.

Right now the rows helper builds a select over accounts_dep.h_tabel, with one coalesced text cell per day from 1 to 31. It gets a QSqlQuery from t.check->database(), runs it through t.check->exec, and walks q.next() to collect the first column. That ties the test to QSqlQuery and to the database handle the connection exposes, which the rest of the suite is dropping. The scalar helper and the other timesheet helper are switching to check->select, which returns a result with rows.

I will call t.check->select with the same SQL and iterate r.rows, taking row.value(0).toString(). The SQL text, the withId prefix and the final sort stay as they are. Then the QSqlQuery include goes away. Since the output is sorted either way, the order the rows arrive in does not matter. The existing tests on these rows should pass unchanged, and that is the check that select returns the same strings, including empty cells, as the old query did.